Log-capture assertions in the unit tests depend on a process-wide gtest environment that installs the log facility. The tests that check log lines only pass when that environment is registered and runs before them, and it leaves a per-PID log folder in the temp directory. Tests that need captured logs should set logging up themselves, once per process, and clean up their scratch folder.

Right now a static `LoggingEnvironment` is registered with `AddGlobalTestEnvironment` from an anonymous namespace in the support file. Its `SetUp` creates `zarnowel-unit-logs-<pid>` under the temp directory and calls `logging::init_logging` there. The folder is never removed. The whole arrangement relies on a static initializer registering the environment, which is fragile: it depends on the object being linked in and on gtest running environments first. It is also invisible to the tests that assert on `has_log_line`.

I'll replace it with an explicit `ensure_logging()` that uses a function-local static lambda. That lambda makes one `TempFolder`, itself a function-local static so it outlives every test, and calls `init_logging` on its path. This gives one install per process, lazy and thread-safe, and the folder is owned by `TempFolder`. I'd keep the fixture approach rather than another global hook. `SettingsStoreTest` and `TrackerStoreTest` call it in `SetUp`, and the header gets a declaration. Other fixtures that check log lines probably need the same call, so I still need to check them. A test should confirm that calling it twice doesn't re-init, and that `has_log_line` sees an emitted line afterwards.